Path splitting still costs too much when runs handle millions of paths. FirstSeparator and LastSeparator check one character at a time, and so does the scan for control characters and DEL in names. Folder-name checks also pass over a name several times before they accept it. These per-byte scans should be faster while giving exactly the same answers for both separator kinds, '\\' and '/'.

Right now FirstSeparator walks forward from `from` and LastSeparator walks back from the end, calling IsSeparator on every byte. The comment explains why the loop is hand-written: find_first_of("\\/") calls memchr once per character. The hand loop is still bytewise, though, and it runs for every item of a run. I'm moving both functions onto the eight-bytes-at-a-time helpers in platform/byte_scan.h. Find and FindLast take two predicates. The word predicate uses AnyIs for '\\' and '/' to rule out whole 64-bit words. The byte predicate finds the exact position and also covers the tail shorter than a word. I keep the byte lambda the same test as IsSeparator, written out again rather than calling it, so the results agree.

The edge cases come out of the old loops. An empty text gives npos. A `from` at or past the end gives npos. A separator at index 0 must be found by LastSeparator. Matches that fall in a partial last word must be reported at the right index. The header now needs <cstdint>. The same approach replaces the HoldsControlOrDelete loop. A single-pass PlainNewName fast path goes in front of ValidEntryName and ValidNewName. Tests should compare the new functions against the old loops for every length from 0 past 16, with separators at each offset, both kinds mixed, and with nonzero `from` values.